Two problems with how connections end. A keep-alive client is cut off after a fixed number of requests on one connection even when nothing is wrong, so well-behaved clients have to reconnect for no benefit. A connection should stay open until the client asks to close, the peer goes away, or the request requires closing. Separately, when a slow viewer is marked as dropped, closing its connection can hang or misbehave because it happens while the shared viewer state is still locked. Dropped viewers should be closed cleanly, whether the drop is noticed before a write or after one.

In TakeAnswered, close_after is currently set when the exchange asks for it, when the peer has already closed, or when ++c.served reaches kRequestsPerConnection. That last condition forces a close after a fixed count that has nothing to do with the client's behaviour. Idle and stuck connections are already handled by the deadlines and limits_. I am dropping that condition, which leaves close_after as ex->close || c.peer_closed. Nothing else should read served or kRequestsPerConnection, so the field on Conn and the constant both go. I still need to grep to confirm that.

The second issue is in FlushViewer. It checks v.dropped in two places, once before gathering ring slices and once after the writev, before Consume. Both places currently call Close(c.id) with viewers_mutex_ still held through the lock_guard. Close probably tears down the viewer and takes viewers_mutex_ itself, or takes other locks in a different order. Either way, calling it inside the critical section risks self-deadlock or a lock-order inversion. I could make Close lock-aware, but that spreads the problem to every other caller. Instead, inside each locked block I copy v.dropped into a local, and I call Close only after the scope has released the mutex.

Edge cases. In the first block the gather loop must not run when dropped is set, so I add !dropped to its condition. The dropped check must come before the count == 0 test, so that a dropped viewer with an empty ring is closed rather than just parked on EPOLLIN. In the second block, Consume must be skipped when dropped is set, because the ring may already have been reset. The flag can change between the two lock scopes, and that is fine: the second read catches it. Close runs after the bytes were written, and those bytes are simply lost with the connection.

Tests should check these cases:
- Well over 100 requests on one keep-alive connection all get answers, and the connection stays open.
- A viewer marked dropped before a flush is closed without hanging, including when its ring is empty.
- A viewer dropped between the write and the consume is closed promptly, and its ring is not consumed.